The AVX path of the packed projection multiply is written with compiler-generic vector arithmetic and memcpy shuffling, so the exact instructions it runs are left to the compiler. The code promises a separate multiply and a separate add per step, matching the plain loop, so both paths give the same sums. As written, that promise rests on the optimiser's choices rather than on the source. I want the AVX kernel to state its loads, broadcasts, multiplies, adds and stores directly. Results must stay identical to the plain path, and the rest of the kernel must behave as it does now.

Today ApplyAvx is compiled with target("avx") and uses a GCC vector_size(32) typedef, Double4. For each band it zeroes four accumulators. For each column it builds the broadcast of v[k] with an initializer list and copies sixteen packed doubles into a Double4 array via memcpy. Then it does s += a * x on each accumulator and finally copies all four accumulators out with one more memcpy. The comment says this is deliberately multiply-then-add without FMA so it matches ApplyPlain. With generic vector operators, though, the compiler decides how the broadcast, the unaligned loads and the arithmetic are lowered. The source itself does not state that intent.

I'll switch to the AVX intrinsics from immintrin.h, included under the same x86_64 and GNUC guard. _mm256_broadcast_sd takes v + k. _mm256_loadu_pd reads column, column + 4, + 8 and + 12, since the packed data isn't known to be 32-byte aligned. Each accumulator is updated with _mm256_mul_pd followed by _mm256_add_pd. The results go out with four _mm256_storeu_pd at sums + b * kBand. That keeps the order of the sums the same as before. Whether the compiler can still contract the mul and add into an FMA depends on the build's flags and the target attribute, so that probably deserves a check in the generated code. I won't reach for an FMA intrinsic, because that would break bitwise agreement with the plain loop. The static_assert on kBand == 16 stays, and the Double4 typedef goes away.

The cstring include is probably still needed elsewhere in the file, which I still need to check. A test should run ApplyAvx and ApplyPlain on the same packed matrix with several band counts, including zero bands and zero columns, and with an odd column count. It should require exact equality of all sixteen outputs per band. Input values should be chosen so that fused and unfused arithmetic would round differently.